The QP optimality check `qpOptimumHolds` accepts a point when the complementarity gap, the sum of the sizes of each multiplier times its distance from its bound, is small against the terms' magnitude and the objective. It never checks the dual objective the multipliers imply. Multipliers of 1e12 that cancel on two equations of one column give products of 0, so the gap looks perfect, yet the dual objective sits 1.5e-4 off a primal objective of 3.0196. The check should reject such points. The dual objective, formed as a solve would report it, must agree with the primal one within the same tolerances.

Today `product` adds only |mult·(at − bound)| to `gap`, and only when the bound it picks is finite. The bound is chosen by the sign of sense·mult: lo when that product is positive, up otherwise. A column held between two equations can carry huge opposite multipliers whose products each vanish, because the point sits exactly on both bounds. The gap is then zero while the multipliers are not a valid certificate. The dual value they imply, which is −½xᵀQx plus the sum of mult·bound, drifts from the primal objective. A gap test alone cannot see this. The difference between the primal and dual objectives can.

I will build the dual sum in the same lambda. When the chosen bound is infinite I use the activity `at` instead of the bound. That keeps the term finite, and the gap already skips that term. I compute the half quadratic once, share it between `primal` and `dual`, and start `dual` at −half. I then form `miss` as the larger of `gap` and |primal − dual|, and run every existing acceptance test on `miss` in place of `gap`. These are the relative test against `magnitude`, the one against |primal|, and the fallback against `largestDataTerm`. I use the maximum instead of the sum so that neither measure hides the other, and each must pass on its own. I do not add a separate tolerance, because the two objectives differ by the gap only up to rounding of the same terms, so the same scales fit.

Points already accepted where the dual objective agrees stay accepted. `magnitude` is probably built from these same terms, and that still needs a check so that the 1e12 products do not inflate it enough to excuse a 1.5e-4 miss. A test should pin down the two-equation column case with cancelling 1e12 multipliers and a primal objective near 3.0196, which must now be rejected. It should also check that a clean optimum and the zero-optimum case with costless columns still pass.